When an experimental encoder such as avui cannot be opened, vfhost passes on libav's message, which tells the user to "add '-strict -2'". That is an option of the ffmpeg program, not of vfhost, so the advice misleads. The error should keep its explanation and lose that advice.

KeepErrors is the libav log callback. It keeps messages at AV_LOG_ERROR or more severe, formats them into a line, trims trailing newlines and spaces, and stores the result in log.last. When the context has a packet label, it also counts the message under packetErrors. The experimental-encoder message arrives with ffmpeg's command-line advice attached, and that text flows straight into our "cannot open the avui encoder" error. I will strip the advice inside KeepErrors, after trimming and before anything stores the text, so that log.last and the per-packet tally see the same cleaned text.

The edit removes the span from ", add '-strict" up to and including "use it". A trailing period after that span survives. If "use it" never appears, I drop everything from the advice onward, so a reworded tail cannot leave a dangling half-sentence. Text without the advice is left unchanged. The test renders with --vcodec avui. It should pin the full message, ending "experimental codecs are not enabled.)" with the period and with no mention of -strict.